The app keeps selection lists and zoom together in one UI state, and keeps the open editor and the "modified" flag together in one document state. Every click that changes the selection therefore wakes everything that watches the UI state. Every edit that marks the document modified wakes everything that watches the document. The selection, the view, the editing session and the modified-tracking should each be their own piece of state. Readers would then only wake for what they care about, and selection and editing behaviour stay exactly as today.

Today the helper behind `select_object` and `select_annotation` takes a member pointer into `UiState`. It toggles or replaces the id in that list under `ui.write()`. It then reads `document` to fetch the editor and hands the editor the new list. `clear_selection` clears both lists in `ui` and reads the editor from `document`. `delete_selected` and `transform_selected` lock the editor themselves and then set `document.write()->is_modified = true`. Because selection and zoom share one cell, and editor handle and modified flag share another, a write to any one notifies readers of everything in its cell.

The plan is to move the selected ids into their own selection state, with `object_ids` and `annotation_ids`. The editor handle goes into a session state and the modified flag into a history state. `select` then takes a member pointer into the selection type and reads `session` for the editor. Clearing goes through one helper that writes only when there is something to clear, so that selection readers do not wake for nothing. I considered keeping `UiState` and only splitting its readers, but the wake-ups come from the shared cell itself, so the cells have to be separate.

This test file has to follow the move. It seeds a selection by writing `selection` instead of `ui`, and it resets the modified flag through `history` instead of `document`. The readback through the fixture's `ui()` accessor probably needs a look to confirm that it still reflects the selection. The tests should still pin several behaviours. An id listed twice is removed entirely, in both our list and the editor's. A transform sets the modified flag. A refused transform_objects returns "Invalid operation", takes back what ran and leaves the flag false.